Today a download body that is to be kept in memory is written through its file, or copied into a fresh buffer for every body. Each new block costs page faults, which makes megabyte bodies in memory slower than going through the page cache. Bodies within the caller's bound should be read straight into memory that the thread reuses, body after body. Failures and the slot's file must behave exactly as they do when the body goes through the file.

At present the per-thread http_thread_context keeps a scratch buffer and a list of spare file buffers, but nowhere to read a whole body. A body kept in memory probably gets a new block each time, so every body pays its pages' faults afresh. I want one body buffer per thread, grown to the largest body seen and never given back while the thread lives. I hold it as a unique_ptr with a free() deleter, not a vector, because the large kind comes from posix_memalign with a MADV_HUGEPAGE hint and must be released with free. Next to it I keep body_room so the size is known without asking the allocator. Its pages are touched only as far as bodies fill it.

The reading side needs to grow the buffer to the told length plus one byte, so that an answer longer than it told shows in the read. It has to fall back to the file when memory runs out, when the length is over the bound or unknown, or when a borrowed file already holds data. The extraction job then points at the bytes instead of owning a vector. A test should pin down several things: a slot's first body goes through the file, and bodies at the bound land in memory. A body one byte over goes to the file. A smaller body after a larger one reuses the buffer. Answers that are longer or shorter than told, and error pages, fail as before and leave the slot's file untouched.